A stylesheet that contains a character outside the Basic Multilingual Plane right before a CSS escape gets mangled when it is rewritten for a page whose charset uses lead bytes. For example, `@import "\1F481>";` should come out as `@import "http://host/css/%F0%9F%92%81\3e ";`, but the second half of that character is mistaken for an undecodable byte and is percent-escaped on its own, which breaks the character. Real characters must pass through intact. Only genuine stray bytes before a backslash should still be written as `%XX`.

Today `KeepEscapesWhole` walks the rewritten sheet text and asks `EscapedByte` whether each unit is an escaped byte. `EscapedByte` only checks that the unit lies in U+DC80..U+DCFF. When such a unit is a lead byte in the sheet's charset and a backslash follows it, the code replaces it in place with `%XX` so that the byte cannot swallow the backslash as its trail byte. The range check is the flaw. A low surrogate of a real supplementary character also lands in that range. U+1F481 ends in U+DC81, so it reads as byte 0x81. If 0x81 is a lead byte and a `\` follows, the surrogate pair is split and half of it becomes `%81`.

The fix is to decide by context, not by value alone. The platform side of the escaped-byte encoding already knows the encoding rules, so I use `platform::IsEscapedByteAt(text, i)` together with `platform::kEscapedByteBase`. That check probably refuses a unit in the range when a high surrogate comes right before it, and I should confirm that. I drop the local `EscapedByte` in favour of a small `byteAt` lambda built on that check. This keeps one definition of what counts as an escaped byte.

I am also changing the loop from editing a copy in place to building a fresh output string from a `std::u16string_view`. The old version spliced three units in over one and then shifted `i` by hand. It also could never look at the last unit, because it stopped at `i + 1 < text.size()`. The new loop visits every unit. It computes whether the unit is a lead byte with a following unit, and it copies a lead+trail escaped pair through together. It emits a percent escape only for a lone lead byte that comes before a backslash, and copies everything else unchanged. A final escaped byte with nothing after it is simply copied.

The `%XX` formatting with a local `kDigits` table appears here twice: in `KeepEscapesWhole` and in `EscapeSrcsetUrl`. It also appears in `LocalNameFor` in another file. I am moving it into a shared `AppendPercentEscape` in `html/PercentEscape.h` and calling it from all three places. The callers in `EscapeSrcsetUrl` and `LocalNameFor` pass ASCII characters (blanks, commas, `%`, `#`, `?`), so narrowing them to `unsigned char` loses nothing.

The sheet test table needs a case for a character beyond the first plane before an escape, namely `@import "\1F481>";`. It should check that the fetched URL is the UTF-8 form and that the rewritten import reads `%F0%9F%92%81\3e `, with no stray `%81` from the low surrogate. The existing "escape after a lone lead byte" case has to keep producing `%92\3e ` so that the real lone-byte path is still covered.